Each chain currently carries the moves' working storage alongside its model state: the scratch buffers, the memo that probability routines fill, the remembered sample terms and the saved node terms. This makes a chain heavier than the state it describes, and it is unclear which fields belong to the model and which only help a move. I want that working storage kept in a separate per-chain record that every move and start-up routine receives with the chain. A change to the tables made outside the moves should have one clear way to tell that record its remembered terms are stale. Results must not change, and steady-state iterations must still allocate nothing.

Today the frequency moves treat `Chain` as both the model and the workbench. `saveTables` takes the sample terms, saves the node terms and copies the marginal frequencies into `chain.scratch.freqs`. `stepTables` copies the row it is about to step into `chain.scratch.transRow`. `chainTprob` and `probhap2` write into `chain.memo`. A refused step restores everything from those same fields, and `keepTableChange` is given the whole chain even though it only touches remembered terms. `refreshTable` follows the same pattern with `tableCounts`, `transitions`, `drawnRow` and `firstLocusRow`.

The remedy is to move all of that into a `ChainWork` and pass it next to the chain through every move: `updateFrequencies`, `updateFrequenciesWhole`, `updateFrequenciesAndMissing`, the two missing-allele moves, `refreshTable`, and the start-up routines `phaseTowardsConsensus` and `startFromLeaves`. The helpers follow the same pattern. `takeSampleTerms`, `saveNodeTerms`, `restoreNodeTerms`, `proposeTableChange`, `undoTableChange` and `allPartnerTerms` each take the work record. `keepTableChange` needs only the work record. `chainTprob` and `sampleLogProb` take the memo explicitly instead of reading it from the chain. The genealogy, location and state moves need the same signature change. I still need to go through each of them to see which of the fields they use now live in the work record.

One alternative is to keep the buffers inside `Chain` and simply mark them as not part of the model. I am not doing that because it leaves them riding along whenever a chain is copied or exchanged, and the mixing of roles stays. Another is a single shared workbench for all chains. That also does not work, because each chain has its own remembered sample and node terms, so a move on one chain would invalidate another's. One work record per chain is the smallest arrangement that stays correct.

There is a subtlety around invalidation. When a refresh is accepted, `refreshTable` currently clears `chain.sampleTerms.taken` by hand, because the remembered terms were taken under the old tables. The test that swaps transition cells from outside the moves does the same thing. Once those terms move into the work record, I want one call, `tablesChanged(work)`, so that outside code has a single named way to announce the change instead of reaching into a flag.

For edge cases, `updateFrequenciesWhole` still returns early for a locus with fewer than two alleles, after `saveTables` has run. That is harmless because nothing was stepped, and the order of those calls stays as it is. On the first locus, `undoTableStep` still skips restoring a transition row, since only `step.locus > 0` stepped one. A refused step still restores node terms before the table change is undone and the frequencies are copied back. With the memo supplied from outside, `chainTprob` must be given the work record's memo everywhere, including in `startFromLeaves`, so that nothing still writes into a leftover field on the chain.

For tests, the steady-state tests keep a vector of `ChainWork`, one per chain, and pass the matching record alongside each chain. The fresh-sample-probability test should still find that accepted frequency moves agree with a probability computed from scratch, including after the outside row swaps that are announced through `tablesChanged`. The allocation test should still show that, once warm-up iterations have sized the buffers, later iterations allocate nothing now that the buffers live in the work records. The one-marker posterior test for the whole-target move should use a local `ChainWork` and still match the quadrature means.